The sanitizer build no longer compiles cleanly. When g++ 12 builds the source-scanning test (the one that fails if any file outside the allowed few changes a project folder), it raises a maybe-uninitialized warning. That warning comes from the standard library's regular-expression code the test uses, not from the test's own logic. The test must build without that warning and keep flagging exactly the same calls, so this guard against stray file writes still works in every build configuration.

Today the test walks every file under src, reads it line by line, and runs std::regex_search with one large std::regex over each line. The pattern lists the forbidden calls: QFile::remove and rename, QSaveFile, std::ofstream, the unlink and rename syscalls, mkpath, and so on. It also has a negative lookahead so that writeFloatTiff or writeGrayTiff is allowed when passed std::move(target), and a (^|[^.>\w]) guard in front of it. The warning comes from inside libstdc++'s regex templates under g++ 12 with sanitizers, so there is nothing in the test's own code to fix. I could wrap the include in a pragma or turn the warning off for this target. But that hides a compiler complaint rather than avoiding it, and the project already depends on Qt, so I'll switch to QRegularExpression.

The same raw-string pattern can go into QStringLiteral unchanged. PCRE handles the lookahead, \w and the alternation the same way, and without the multiline option ^ still anchors at the start of each line because each line is matched on its own. Each line becomes a QString through fromStdString and is tested with match().hasMatch(). One small difference is that \w may be Unicode-aware under PCRE, which shouldn't matter for source code. I still need to check that the test target links Qt Core and that the sources include QRegularExpression and QString while dropping <regex>. The test should keep what it checks now: that more than 100 files are scanned, and that no call turns up outside the files allowed by mayChangeFolders.